In a data file, `true` and `false` already count as the numbers 1 and 0 wherever a number is given, but a range won't take them as bounds. `S = true..3;` fails because nothing after a boolean value expects `..`, and `T = -1..false;` fails because the upper bound has to be a number. Booleans should work as either bound of a range and become 1 or 0 in the result, so `false..true` gives a range from 0 to 1. The rule that a range can only be the whole value of an item should still apply, so `[true..2]` stays an error.

Today `parse_value` handles ranges only inside the NUMBER/MINUS/PLUS case. After `parse_number()` it checks for DOTDOT. If the range is not top-level, it reports "A range 'a..b' can only be the whole value of a data item." Otherwise it requires a NUMBER, MINUS or PLUS after the `..`, parses the end, and builds a map with type `ast::kRangeData`, a start and an end. The BOOLEAN_LITERAL case builds `Value(tok.value == "true")` and returns right away. So a boolean start leaves `..` for the caller to trip over, and a boolean end hits the "Expected a number after '..'" error.

I'll move the range tail (the top check, consuming `..`, parsing the end, building the map) into a helper, `parse_range_end(start, top)`, and call it from both the number case and the boolean case. Writing the tail a second time in the boolean branch is the other option the code invites, but then the messages and the top-level rule could drift apart. The helper's end-bound branch takes a BOOLEAN_LITERAL as well as the number kinds, and the existing error message and hint stay for anything else. A small `bound_number` turns a bool Value into an `std::int64_t` 1 or 0 and passes other values through. I apply it to both bounds, so a range never holds a bool even though a plain boolean value still parses as a bool.

Edge cases. `[true..2]` reaches the boolean case with `top` false and must give the same "whole value" error, which it does because the helper checks `top` first. `-1..false` mixes a signed number start with a boolean end. `false..true` uses booleans on both sides. `R = 1..n;` must still produce the "range bounds in a data file are numbers" hint. A leading sign before a boolean, like `-true`, goes through `parse_number` and presumably stays an error; I'm not changing that.

Tests should check that `true..3`, `-1..false` and `false..true` give range_data maps with integer starts and ends of 1/3, -1/0 and 0/1, and that `[true..2]` still fails on line 1 with the whole-value message. Whoever consumes range_data downstream probably already expects numeric bounds, so that code needs nothing new, but it's worth a look.